Two run loops in the short-line scanner, `runKeyed` and `runKeywordFree`, each spell out the same stop check inline before every line after the first: read an atomic flag when one is given, otherwise ask the callbacks. The copies can drift apart if one is later edited alone. I want both loops to share one definition of "should we stop here", with behaviour unchanged.

Right now both `ShortLineKernel::runKeyed` and `ShortLineKernel::runKeywordFree` guard each iteration with `lines > 0` followed by a ternary. If `stop` is non-null, the ternary does a relaxed load of the atomic. Otherwise it calls `callbacks.stopAsked()`. When the check is true, either loop sets `run.end = End::Stopped` and breaks. The logic is identical in both places, but it is duplicated, and it also buries the intent inside a long condition. I'll pull the ternary into a small inline helper in an anonymous namespace placed just before the kernel definitions. It takes the `std::atomic<bool>*` and the `RunCallbacks&`, and a short comment says it is asked before each line of a run after the first.

I'm leaving the `lines > 0` guard at the call sites rather than moving it into the helper. That keeps the first line of a run always processed, keeps the helper's meaning simple, and avoids passing the counter in. Memory ordering stays relaxed. The null-pointer fallback to callbacks stays as well. Because this is a pure refactor, existing tests should still pass as they are. Those tests should pin down three things: a run with a stop flag set stops after the first line with `End::Stopped`, the callback path does the same when the flag pointer is null, and the first line is never skipped.